Three test sources each keep their own copy of a "make a temporary folder, remove it afterwards" helper. The copies have drifted apart. The shared test-support one ignores a failed mkdtemp. The fuzz one fails loudly but leaves the folder's default mode. The file tests' one opens the folder to everyone but keeps going with an empty path if creation fails. I want one shared helper that every test uses. It should fail clearly when it cannot create the folder, leave the folder enterable by a child process without root's privileges, and clean it up completely.

Right now ScratchFolder in the shared test header calls mkdtemp, assigns the raw result to path_, and changes into it without any check. If creation fails, that means handing a null pointer to a path, and nobody learns what went wrong. The fuzz driver has its own ScratchFolder. That one checks the result and calls Fail, but it never sets permissions. The file-handling tests keep a third copy inside an anonymous namespace. It sets 0755 so that a process that has given up root can still enter the folder, yet when mkdtemp fails it just carries on with an empty path. None of these three should differ, and the slight differences are exactly where the bugs are.

I'll put a TemporaryFolder in the shared header. It takes a prefix that defaults to "karrow-test", so the fuzz and file tests can keep their "karrow-fuzz" and "karrow-files" names. It throws std::runtime_error when mkdtemp fails, sets perms 0755, and calls remove_all with an ignored error_code in its destructor. It can't be copied. ScratchFolder keeps its job of changing the current directory, but it holds a TemporaryFolder member declared after previous_. Members are built in declaration order, so the folder exists before the constructor changes into it. They are destroyed in reverse order, and since the destructor body runs first, it restores previous_ before the member's remove_all runs. So we leave the folder before it is deleted. I'm throwing instead of calling the fuzz driver's Fail because the header has to work for both gtest and the fuzzer. A static local in Folder() that throws will simply propagate out of the fuzzer.

The callers need updating. The fuzz driver and the file tests delete their local classes and include the shared header. The fuzz driver uses karrow::test::TemporaryFolder and the file tests use test::TemporaryFolder. A test should check that the folder exists, has mode 0755, and is gone once the object goes out of scope.